When a collider is rotated by a quaternion, its spheres do not turn the way the other shapes do. A quaternion that is not of unit length scales every other position, but the sphere centres do not follow that rule. Rotating by a quaternion should treat balls exactly like every other shape.

Today, in rotate_quat for a Collider, the other shapes go through change_shapes with the per-shape rotate_quat. The spheres are a structure-of-arrays, c.spheres, and are handed straight to a rotate_quat overload that works on the whole container. That overload probably takes its own path, likely a normalised rotation or a rotation matrix, instead of applying q v q* to each centre. With a non-unit quaternion the other positions pick up the squared length as a scale, but the sphere centres probably do not, so the pieces of one collider drift apart.

I avoid a second special rule for the container. Instead I pull each Sphere out with get(i) into a std::vector, run the same per-shape rotate_quat on it, and rebuild with SpheresSoA::from_slice. Then one routine defines how a ball turns. The vector needs the vector header. A test should rotate a collider holding a sphere and another shape by a non-unit quaternion and check that both centres scale by the squared length. It should also check that a unit quaternion still gives a plain rotation and that an empty sphere set stays empty.